Two behaviours of the XML document parser have no test, so nothing stops them from regressing.

First, an end tag must match its start tag in every byte. One that differs only in the middle, such as `<abc></aXc>`, has to be refused with the usual line, column and "Opening and ending tag mismatch" message, exactly as mismatches at the start or end of a name are.

Second, a large parsed document must give its memory back when it is released. Today nothing checks this. A service that parses big documents one after another should not keep growing, apart from a small, bounded reserve held for reuse.

The refusal table in the document tests already covers mismatched end tags where the names differ outright, for example `<a><b></a>`. It does not cover two names of the same length that share their first and last bytes. If the end-tag check compares only length, or only the ends of the name, such a document gets through. I am adding a case for `<abc></aXc>`. It expects the refusal at line 1, column 12 with "abc line 1 and aXc" in the message and nothing printed. That matches how the existing cases word their errors. The column is the one just past the end tag, the same convention the `<a><b></a>` case uses with column 11.

The memory side is harder to pin down. The tree lives in arena blocks, and the reader probably keeps some blocks after a document goes away so that later parses can reuse them. So "everything goes back" is the wrong expectation. I need a bound that allows for what is kept. There are two allowances. The comment records the process-wide reserve of kept blocks as 16 MiB at most. The reader also holds its own kept bytes, given by `XmlReader::kDefaultMaxKeptBytes`. The test allows the sum and no more.

To make the test meaningful, the document has to be big enough that a leak would clearly show. I build a root with 500000 empty `<a/>` children, roughly 2 MB of text. Its node tree is much larger, about 48 MB by the estimate I note beside the loop. I raise `maxTreeBytesPerByte` to 64 so the read limits do not refuse it. While the document is alive, I require heap growth above 40 MiB. That proves the measurement sees the tree at all, so a low reading after release means memory really came back rather than the probe being blind. After the scope ends, I compare heap in use with the baseline. I treat a drop below the baseline as zero so the unsigned subtraction cannot wrap.

Measuring needs a helper that reports heap bytes in use, under the test support headers. Whether a suitable one already exists, or what it reads on each platform, still needs a look. I also check that the arena's typed array helper has no remaining users before it goes. Separately, the streaming tests gain a case where a caller's buffer takes only part of the last piece, and `reset()` then hands on the rest. That is for the stream tests to pin down, not this file.